The course defaults screen shows the minimum and maximum booking lead boxes as empty when the stored lead is 0 days. But 0 is a real rule: members may book on the day itself. An empty box reads as "not set", which is misleading, and after saving a 0 the box goes blank again. A lead of 0 should be shown as 0, both when the screen opens and after a save.

At present courseDefaultsOf fills minLeadDays and maxLeadDays through numberShown. That helper probably blanks out zero, which suits values where zero means "not entered", such as tee counts and carts. For lead days, though, zero is a setting in its own right. I'll format the two lead fields with QString::number directly, so 0 comes out as "0". I won't change numberShown itself, because the other boxes that use it should still read empty when unset. The guest number and tee interval keep their own formatting.

The form tests have to follow. In the test for a fresh settings file, the list of fields expected to be empty loses the two lead boxes, and they are checked separately to equal "0". The test that checks the second course also expects "0" for minLeadDays now, and the raw bytes for that course stay 0. On the screen side, the tests should check that both lead boxes read 0 on open and after switching courses. They should also check that typing 0 and saving stores 0 and leaves "0" in the box.